The real-target tests find a target's VST3 bundle from BRIVOLAN_REAL_TARGETS, make a second instance set as plug-in A was set, and play a signal through it block by block. Each test does this with its own private copies of that code, so a new test that traces a target and plays it apart would need yet another copy. I want that work done in one place that all these tests share. Separately, while the routing state is being replaced before the first routed block, the host probably hears silence, though the routing passes its input through. It should hear the dry input.

This file has three private helpers for that work. `realBundle` reads BRIVOLAN_REAL_TARGETS, returns nothing unless the value is an absolute path, and otherwise names `<name>.vst3` in that folder. `ownInstance` scans the bundle with `VST3PluginFormat`, creates an instance through `processor.targets()`, and copies each named setting's value from plug-in A's parameter snapshots onto the parameter with the same name. Its comment says the instance is "prepared as a host prepares it", but the code never prepares it. `runThrough` copies the input into every input channel, calls `processBlock` once per block, and keeps channel 0. It appends a full `blockSize` every block, so the output is padded past the input's end whenever the input length is not a multiple of the block size.

I want these helpers to be thin wrappers over a shared `target_truth` header, so another test can use the same bundle lookup, set-up of the second instance, and block-by-block playback. I keep the local names so the call sites in this file stay as they are. `ownInstance` passes a local error string and ignores it, which matches the old behaviour of returning null quietly. I drop the "prepared" wording from its comment. Whether the shared helper prepares the instance still needs a look. For `runThrough` I ask the shared player for `input.size()` samples at `blockSize` and take the first channel. If it trims to that length, the padding goes away. I need to check that the spectral analyses, which take windows from a start offset, never read into that padding.

In `SignalRouter::outputSafeBlock`, the dry input passes only when `passesInputWhenBusy` holds, the fade is not silent, and it is not holding silent. Before any block is routed, the fade's `isSilent` is probably already true, so the host hears silence even though the first routed block goes on to pass its input. The fade gains `hasStarted`, read on the audio thread, which reports whether `started` is set. The input is heard when the fade is not holding silent and either it has not started or it is not silent. A fade-out for a trace still silences the output. So does an output that has actually faded out after starting.

Tests should pin down two cases. First, a busy block before the first routed block, in a routing that passes input, passes the dry input while the extra channels stay cleared. Second, once the fade has started and gone silent, or while it holds silent, the output stays silent. For the helpers, the real-target tests should give the same results as before, apart from any change in output length.